The player can only seek by seconds, so a user cannot walk through a recording one picture at a time to study a moment. It should step a single frame forward or back, pausing first if playing. The current-time label should then show milliseconds, so the exact picture is identifiable.

Today the dialog offers only second-sized moves. Seek calls SkipBack or SkipForward on the engine and then refreshes the timeline, and UpdateTimeLabels always formats the time with TimeText. Nothing in CQuelmarDlg reaches a single picture. The engine and graph are getting a StepFrame of their own, and the dialog needs NextFrame and PreviousFrame entry points that funnel into one StepFrame(bool). That function pauses a running recording first, since a step only makes sense on a still picture. It then steps only when the state is Paused or Stopped.

I want millisecond display only on a picture that was reached by stepping, so I add m_bFrameStepped. StepFrame sets it. Opening a recording, Seek, a slider move and any timeline update while Running clear it. A flag is simpler than inferring the mode from the position.

I also declare ResetZoom, which resets the zoom of the front and rear views. That belongs to the view-zoom work that is changing alongside this.

Tests should pin down a few things:
- a step while running leaves the recording paused;
- the current-time label shows milliseconds only after a step;
- a seek, a slider move or resuming play brings the label back to plain TimeText;
- the total-time label never shows milliseconds.